When the game folder cannot be written, saves go to $XDG_DATA_HOME/kataribedori/<game folder name>/. Two different games whose folders happen to share a name therefore share, and overwrite, one save folder. If $HOME points at a folder that does not exist, it gets created, and if no save folder can be found at all, saving fails without a word. Runs that are killed also leave half-written saves and temporary run folders behind, and these pile up.

What I want instead: each game gets its own save folder, and saves already kept under the old name carry over. Nothing is created under a home that does not exist, and the player is told once when there is nowhere to save. At start-up the program clears what dead runs left behind, without touching the files of runs that are still going.

Right now `DataFolder` builds its path from `$XDG_DATA_HOME`, or from `$HOME/.local/share`, plus the last part of the game folder's path. Nothing ties that name to the game itself. `MakeFolders` then creates every missing part of the path from the first slash onward. So a `HOME` that names a missing folder gets the whole chain built, home included. `RootFor` just returns empty when there is no base, and nobody learns why saving failed.

To tell games apart I'll add a short hash of the start scenario to the name. I'll try `start.st1` first, then `start.txt`, reading at most `kMaxStartScenarioBytes` through `ReadGameFileStart`. The hash is FNV-1a over 64 bits, folded to eight hex digits. Those bytes are the same wherever the game lies and almost never match between two games. I could hash the folder's full path instead, but then moving the game would lose its saves. The hash is cached per game folder, so `SetGameFolder` has to reset it along with a new flag, `dataFolderMoved`. Carrying saves over happens the first time the folder is asked for. If the hashed folder does not exist and the old un-hashed one is a real directory (checked with `lstat`), I rename it across. When there is no start scenario the hash is empty and the name stays as before, with no move. One likely side effect: a packed copy and a plain copy of the same game probably hash differently, because `start.st1` is stored scrambled, so they would get separate folders.

For the missing-home problem, `FindDataPlace` will return both the root the environment names and the base below it. It only accepts a root that exists. `MakeFoldersBelow` then creates folders only beneath that root. When there is still no folder, `RootFor` prints one message per run to stderr. For that message, and for others that report a failed save, `AreaFolder` needs to return the would-be path even when no folder exists, with `~/.local/share` as a last resort. The screenshot code in the SDL platform has the same habit, so it gets the same existence check and its own message.

The leftovers need a sweep at start-up, `SweepStaleFiles`, run right after the sweeper switch. It clears half-written files beside the game folder and the save folder, and run folders under `RunFolderBase`, which I'll pull out of `MakeRunFolder` so both places agree. The hard part is not sweeping a live run's files. A live run holds a lock on each entry it makes, through `HoldMadeEntry` in the new stale-files code, and the sweep skips anything held. That still leaves a window between `mkdtemp` or `mkostemp` and taking the lock, when another run's sweep could remove the new entry. So both places retry up to twice whenever `HoldMadeEntry` fails.

In `WriteBeside` the lock has to outlive the `close` that reports write errors, because the temp file stays on disk until the rename. I'll `dup` the descriptor first and close the duplicate only after the rename or the unlink. If the `dup` itself fails, that counts as `NotCreated`. The run folder's lock is kept in `runFolderLock` and released in `RemoveRunFolder`.

Tests should check these things. Two games in folders with the same name but different start scenarios must get different save folders. An existing old-style folder must be renamed into the hashed one, and only when the hashed one is missing. A `HOME` pointing at a missing folder must not be created, and the message must appear. At start-up, leftover `.kb-new-` files and run folders from a killed run must go, while a live run's held entries stay.